When the JACK server the audio output runs on stops or crashes, the device is left closed. It stays closed even after a server comes back under the same name, so the application falls silent until the user reopens the device by hand. When a server runs again, the same JACK device should reopen by itself: its ports registered, connected to the sound card, and sound playing again.

Today AudioOut holds the device manager, the test sound, the mixer and the device selector dialog. When the JACK server goes away, the current device ends up null, and nothing ever tries again. The fix needs something that watches for the server's return. Callbacks from a dead server are unreliable, so I want a check on the message thread at a fixed period, 250 ms. I will give AudioOut a JackDeviceRejoin built on deviceManager and a PeriodicCall that calls its follow(). While the server is gone, follow() probably has to leave the closed device alone and reopen only once a server runs again. I still need to check how the rejoiner remembers which device to reopen.

Lifetime matters. The watcher is created in the constructor before the saved device state is applied. It must be reset first in the destructor, before shutdownAudio and closeAudioDevice, so that no call lands on a manager that is being torn down. Member order puts jackRejoin after deviceManager, which it references. The header comment should say that a JACK device comes back. A test should stop the server, wait for a null device, start the server again, and then check three things: the device is "JACK"/"system" and open, its ports are connected to system:playback_1 and system:playback_2, and the test sound arrives at 440 Hz. MIDI handles the same case on its own side.